The aging-schedule code cannot stand on its own. It includes the customer/vendor report's parameter header and forward-declares the report's parameter struct, only so that it can read and store the "0Schedule" settings record on the report's behalf. The lower-level module therefore depends on the report that uses it, and it can't be built or tested without that report. I want the aging schedule to know only about periods and schedules, with the report owning its own settings I/O. Users should see no change in behaviour.

Today this file does two jobs. It holds the schedule helpers: AgingPeriodsOf, which picks the customer set for menu id kMenuCustomerAging and the vendor set otherwise, and the checks on period contiguity and the day limit. It also holds AgingScheduleRecord and the StoreSchedule helper in its anonymous namespace. Those two take a CustVendReportParams, open the settings file set, read "0Schedule", and on write re-read it with a lock, copy in only the report's own set, update, and unlock. Status 46 or 94 shows message 252. That second job, and kMenuCustomerAging for AgingPeriodsOf, are why the file includes cv_params.h. It is also why the header forward-declares the params struct and why kMenuCustomerAging lives on the report side.

I'll invert the dependency. AgingScheduleRecord and StoreSchedule, with kMsgScheduleNotSaved, move verbatim into the report's source, next to CustVendRunEnd. The declaration and its full comment move into cv_params.h. kMenuCustomerAging moves into aging_schedule.h, because AgingPeriodsOf's rule is about that id. cv_params.h then includes aging_schedule.h, and the forward declaration and the cv_params.h include disappear from the schedule side. I could keep the function here and hand it the menu id and schedule pointer in place of the params struct. But it really works for the report: it decides when to write, takes the report's set, and shows the report's message. It belongs with the report. Moving it unchanged also keeps the risk to behaviour low.

Other edits follow from this. The report source now needs qxabase/files.h for FileSet and the Btrieve calls, and records/dictionary.h for records::kFileSettings. kMenuCustomerDirectory, kMenuVendorAging and the rest stay in cv_params.h. I'll leave a note where kMenuCustomerAging used to be, so nobody redefines it. Callers of AgingScheduleRecord probably already include cv_params.h, but each one needs a look. Anything that used kMenuCustomerAging through cv_params.h still gets it through the new include.

Tests should pin down that the behaviour is the same as before. A null schedule returns 0 and touches nothing. A read copies the stored record. A write with an identical set writes nothing. A differing write changes only the report's set and leaves the other set and the key bytes as stored. Statuses 46 and 94 show message 252, and other failures go to the record-error box. A read failure leaves the buffer unchanged. The schedule module should also build and link in a test without the report's parameters.